In JSON output, money amounts sometimes come out as binary fractions. `fees summary --format json` and `entries list --format json` can print a fee total such as 1322.1999999999998 when it should be 1322.20. Scripts that read these listings then get amounts that are not exact to the cent. Money fields, meaning fields shown as "#,##.00", should appear in JSON as plain numbers with exactly two decimal places. Null stays null and negative amounts keep their sign.

Right now jsonObject takes the keys and a vector of QJsonValue, and every value goes through a local jsonText helper. That helper wraps the value in a one-element array, has QJsonDocument serialise it, and cuts off the brackets. A double such as a sum of 22.10 fees therefore gets written with whatever digits Qt picks for the binary value. inputFromJson also builds its error text by the same array trick inline. QJsonValue has no way to say "write this number with exactly two places", so fixing the value before handing it over cannot help. The control has to sit at the text level.

So jsonObject should take value texts and substitute "null" for a missing value. jsonText should move out of the anonymous namespace and be declared in the header, so Listing::print can call it for ordinary cells. inputFromJson can reuse it too. I'll add isMoney, true when a Float field's displayFormat starts with "#,##.00". I'll also add jsonMoney, which rounds to whole cents with qRound64 and writes the sign, the whole part, a dot, and two zero-padded digits. Working from the absolute cents keeps negatives right, because -0.05 cannot lose its minus through integer division.

Listing::Cell needs a jsonLiteral that, when it is not empty, replaces the json text. fieldCell fills it for non-null money fields, and the fee summary fills it for its sums. A test should set several fees to 22.1 and check two things. Every "NG" value in both listings must match a two-decimal pattern or null. The total row must equal the per-class amounts summed in cents.